The server benchmark measures each line exactly once: one pass on the company folder, then one on the server when ASSET8_TEST_PG is set. On a shared machine a single pass is easily thrown off by other work, so the figures and the server/folder ratios jump around from one run to the next. I want to be able to ask for several repetitions on the command line, after the asset count, with each line reporting its best result. One repetition should stay the default. Both stores should be measured under comparable conditions, not one long stretch for each.

Today `main` reads an optional asset count, calls `measure` once on a folder-backed home and prints it. If ASSET8_TEST_PG is non-empty, it then writes the server ini and calls `measure` once more on the server home. Each `measure` builds fresh companies named BENCH, IMPORT, SAVE and PLAIN. It fills a `Figures` with six `Figure`s, plus `newYearRows` and a list of problems. One noisy moment on the machine can skew any single line. And because the folder pass runs entirely before the server pass, a slow stretch can hit only one store and skew the ratios.

I'll take a second positional argument, the round count, defaulting to 1 and rejected with the usage message when it is not positive, just like the asset count. The loop then runs folder and server in turns inside each round, so both stores feel roughly the same background load. Running all folder rounds first and all server rounds afterwards would be simpler, but it brings back the same imbalance. Keeping the fastest round fits best, since interference only ever makes things slower. A mean or median would still carry the neighbours' noise. I'll say this in the header comment along with the new usage line.

Each round needs fresh companies. On the server, companies probably persist by name in the catalogue, and reusing BENCH would either collide or start from a non-empty company. So `measure` gets a `round` argument and appends it as a suffix to each company name, passed to both `freshCompany` and `sessionOn`. Round 0 keeps the bare names, so a single-round run uses the same company names as today. The local homes also get a per-round suffix (folder0, server0, …), and `writeServerIni` has to run for each server home, since the ini lives in that directory. I still need to check that `freshCompany` accepts names like BENCH1 and that there is no length limit on company names that the suffix could break.

For merging, `Figures` gains a method that keeps, line by line, whichever `Figure` has the higher `rate()`. `newYearRows` belongs with the new-year figure, so it must move together with it. I compare the rates before overwriting `newYear`, otherwise the comparison would be against the already-replaced value. Problems from every round are appended, not deduplicated, because a problem in any round is worth seeing.

There is an edge case in the starting state. `folder` and `onServer` begin as default `Figures`, so the first merge compares against a zero-second figure. I have to check what `rate()` returns for a default `Figure`. If it is zero or NaN, `theirs.rate() > mine.rate()` is true or always false for NaN. With NaN the first round would never be taken, so I need to confirm the empty rate compares as smaller than a real one. Using the first round's result directly would avoid the question. Also, `onServer` is now declared even without a server but only printed under `withServer`, which keeps the old output order: folder first, then server and ratios.

To check the change, a run with rounds=1 should give the same output as before, apart from the header line. A run with rounds=2 against a live server should finish without name clashes, create suffixed companies for the second round, and report per line a rate at least as high as either round alone. Zero or negative rounds should print the usage message and exit with 2.